The setup-file round-trip test checks `settings.tuneEnabled` and `settings.tcpPort` directly. Those duplicate state kept elsewhere and are being dropped from the settings struct. The test should keep covering every setting kind through what stays: the log, the written-back file, and the remaining stored values.

The test EachKindIsReadLoggedAndWrittenBackInItsForm loads a setup file and then checks several stored results. These include `antennaIdx` and `tuneModeFlags`, plus `settings.tuneEnabled` equal to -1. It also casts `settings.tcpPort` to uint16_t to confirm 40000 survives above the signed range. The tune state is probably already carried by `tuneModeFlags`, which the test checks as 3. The port value also appears in the expected file text, "TcpPort: 40000". As these fields leave the settings struct, the two assertions will no longer compile. I still need to confirm which other code reads them and move those readers over.

I am dropping the two assertions rather than rewriting them against a new accessor. The test already covers tune mode through `tuneModeFlags` and the port through the written-back text. `SettingNumber` exists, though, so I could probably add a `SettingNumber(w.get(), "TcpPort")` check. That would keep the value-above-signed-range case pinned, and it is worth doing if it works for that key. The remaining checks on `attenuator`, `PeakDecrement`, HamlibSpeed, HamlibPoll and the syslog stay as they are.